The table of non-numeric cell texts in the Qt test for the force, moment and load tables is not laid out the way the project's formatter lays it out. Re-run the formatter over the code, tests included, so the source matches its output and later diffs show only real edits.

The `texts` list feeds every bad-text row for the three tables: each entry is tried against the "force", "moment" and "load" tables through the `table`, `column` and `text` columns. Its current layout puts eight strings on the first line and six on the second, with hand-padded columns. The formatter's column alignment wants a different split. That is probably because it measures widths in a way that the Arabic, full-width and Cyrillic entries do not line up with visually. I will not hand-tune the spacing. I will take the formatter's output as it is, so the next run leaves the file alone.

This must change nothing about what the test does. The fourteen strings keep their order and their exact bytes. "−5" with its minus sign, "1е3" with its Cyrillic е, and "1 000" with its space must stay as they are, so the generated rows and their count stay the same. The same formatter pass also touches other test files and the catalogue reader. The UTF-8 catalogue handling there is its own behaviour change and gets its own tests. It is not part of this reflow.